In ipv4(), the local that holds the parts of the address split on '%' is named `pieces`. The name says little about what it holds. Rename it to something clearer so the function reads more easily. Behaviour must stay exactly the same.

Right now ipv4() splits the incoming address on '%' and drops empty parts. If nothing is left it returns nullopt. Otherwise it hands the first part to QHostAddress::setAddress. It returns the normalised string only when parsing succeeds and the protocol is IPv4, and nullopt in every other case. The only problem is the name of the split result. `pieces` is vague. `segments` better describes the address portion and the scope suffix around the '%', so it reads more naturally next to the constFirst() call.

This is a pure rename inside one function. The split call, the SkipEmptyParts flag, the emptiness check, the IPv4 protocol test and the return value all stay the same. I keep the rename local and leave the control flow alone. Since the name never leaves the function, no other code needs updating. Existing tests should still pass unchanged. Worth pinning down, if not already covered: a scoped address like an IPv4 literal followed by '%' and an interface name, an empty string, and an IPv6 literal returning nullopt.